ResolveDeviceName, which gives the device a COM name stands for, only works on Linux today. On Windows there is no way to ask which system device sits behind a COM name. The Windows build should answer that too, from the system's own serial port list, so tools and tests can use it on both platforms.

The header comment says the Windows backend offers only the reading half, meaning names and the listed ports. It lists ResolveDeviceName with the link functions as Linux's alone. On Linux, ResolveDeviceName sends COM names through the port map and returns nothing when a name is unmapped, with notes saying why where the ports folder knows. Any other name comes back unchanged as a device path. On Windows the system names the ports itself, and HARDWARE\DEVICEMAP\SERIALCOMM already pairs each COM name with a device name such as \Device\Serial0. Looking up the device behind a COM name is a read, so it belongs with the reading half and needs no links. AddPortLink, RemovePortLink, LowestFreeComNumber and PortMapSources stay Linux-only.

I want to keep the signature as it is, so callers don't branch on the platform. On Windows an unlisted COM name probably gives nullopt. Whether notes gets filled there is something I still need to decide. The console tests seem to be moving from AddPortLink to a shared RegisterTestPort helper, which fits this direction. A Windows test should check that a COM name listed in SERIALCOMM resolves to its device name and that an unlisted one gives nothing.